Mixing two branch answers during the descent always allocates and returns a fresh vector, and the helpers that take the majority or normalise only accept owned vectors. On the hot path this means repeated heap allocation and copying of class-probability vectors. Callers should be able to mix into storage they already hold, and to pass borrowed answers, without copying.

Right now mixed_ul builds a new std::vector of nr_classes + 1 zeros (one zero when nr_classes is not positive), adds each weighted branch through add_weighted (an absent pointer or zero weight adds nothing), normalises, and returns it. dmajority and normalise take std::vector references. Every mixture at every node therefore allocates. I want the core to write into a caller-supplied span instead, so a buffer can be reused, and to take its inputs as an optional span. An optional span models "no answer" as well as a null pointer does, and it can refer to a vector stored elsewhere without a copy. I keep mixed_ul as a thin wrapper that allocates and converts its pointers, so existing callers keep working. I also keep vector overloads of dmajority and normalise that forward to the span versions.

The new mixing function must zero out[0..size] itself, since the buffer may be dirty. The header has to say that out holds C + 1 entries. Short input vectors still read missing entries as 0 through entry. Tests should pin down several things. mixed_ul results stay the same. A reused dirty buffer gives the same result. An absent or zero-weighted branch holding an infinity does not produce NaN. Non-positive class counts still work.